Windowed controls claim they always have a window: HandleAllocated returns true from construction, and there is no way to tear a control's window down and build it again. Code ported from the VCL relies on HandleAllocated telling whether a window exists yet, on the window being made when the control is first shown, and on being able to rebuild a window (with the windows inside it) after a property change. Porting that code needs these to behave the same way here.

Today TWinControl::HandleAllocated is hard-wired to true, and there is nothing that marks when a window comes into being. Subclasses have no point at which to set up what their window holds, and no way to rebuild it. I want a per-control flag, FWndCreated, set by HandleNeeded, which first makes sure the parent has its window. Protected virtual CreateWnd and DestroyWnd hooks give subclasses the point to act. The natural trigger is the widget's QEvent::Show in PeerEvent. Calling HandleNeeded there ties creation to first showing, so a child that is hidden gets no window until it is made visible.

RecreateWnd does nothing if the window was never made, which matches the VCL. Otherwise it destroys depth-first, children before their parent. It then creates again top-down, but only for controls that are Showing or are popups. A hidden child keeps no window and picks one up on its next Show. I clear FWndCreated before calling DestroyWnd through TControlAccess, since DestroyWnd is protected and the free helper needs access. That is why TControlAccess becomes a friend. Afterwards I call Invalidate so the control repaints.

The test should log create and destroy calls. It should pin down that nothing is made before the form shows, and that Outer comes before Inner. A hidden sibling gets no window. Recreation runs destroy Inner, destroy Outer, create Outer, create Inner. Making the hidden child visible later creates only that child. A control that never showed stays untouched by RecreateWnd.